The collection-letter run can only be started through the shared letter module's state, and it returns nothing the caller can use. There is no way to tell how many letters were made or whether a PDF was written. The window also reserves and tidies up PDF names by hand. Callers and tests should be able to pass the choices and output plan directly and get back a result.

Today runCollectionLetters takes no arguments. It snapshots collectModule() itself, works out print, preview or PDF from PdfFlag and PrintPreviewInd, and builds the company PDF target from the hard-coded "REPORTS\\AR\\COLLECTLTTR". It returns a bare ReportRunOutcome. The window reserves a PDF name with ReservePdfFileName and then deletes it afterward if the file is empty. Tests have to assign into the global module before each run. LetterRun keeps no count of the letters it prints.

I'll have runCollectionLetters take the CollectModule and an OutputPlan and return a ReportResult, with items set from a new printed count in LetterRun. The window builds its plan with OutputPlan::forChoice, so the reserved name is given up when nothing is written. PrintCollectionLetter stays as the export: it builds the plan from the module flags and adopts a reserved PdfFileName only for non-print runs. The stem becomes a shared constant for both callers. Tests should check the letter count, including 1 for the sample. They should also check that an untaken preview leaves filesWritten empty and that the reserved path matches the expected PDF name.